Drum MIDI files that were played by a person still import badly. A shuffle should come in as the song's swing over plain sixteenth bars. A fill of eighth triplets, sixteenth triplets or 32nds should get a bar in that grid. Timing that wavers by a few milliseconds should not turn into stray cells or warnings. The importer is being taught to detect swing and to pick each bar's grid. This needs tests that feed it realistic, slightly uneven files and pin down the swing, the grid and the cells of every bar, so the behaviour stays put.

The existing MIDI import tests build files by hand from small byte helpers: Header, Track, Big and Bytes. They cover damaged files and chunk handling. Nothing in them checks what happens to notes that are not on a sixteenth, or to notes that are slightly early or late. The import side now gains swing detection (DetectSwing, which takes the median of the off-beat phases within a tolerance) and a nearest-cell choice per grid. The text tab import now maps its count lines to grids instead of forcing triplets into 12/8 with a warning. So the MIDI side needs tests that exercise the same ideas from played data.

I want files that look played, not quantised, so I'm writing a PlayedFile helper. It uses 480 ticks a quarter. A set-tempo meta event of 600000 µs gives 100 bpm, so one tick is 1.25 ms. Every hit is a channel-10 note-on (0x99) at velocity 90. Each hit gets a jitter of up to 3 ticks either way from a fixed-seed mt19937 (seed 7), so runs are reproducible. Jitter can push a hit at tick 0 negative, so I clamp it with std::max. It can also reorder hits that are close together. MIDI delta times cannot be negative, so I stable_sort by tick before writing variable-length deltas. That needs the extra include of <algorithm>. A small Cells helper renders one row of a bar as a string of x and - marks, so expectations read like a tab.

The first test is a shuffle. It has hi-hats on each beat and at 320 ticks, which is two thirds of the beat. From bar 2 on, hats also fall at 160 and 400 ticks, which are the sixteenths swung alike. Bass and snare alternate on the beats. Bar 5 holds twelve snare strokes 160 ticks apart, eighth triplets. A crash opens bar 6. The expected delay is 80 ticks of a 480-tick pair, so the percent is about 33 and I allow ±1. I expect eighth swing, seven bars, bars 0 to 4 in sixteenths with hats every other cell and then on every cell, and snare on cells 4 and 12. Bar 5 must be EighthTriplets with denominator 4, not 12/8. This is the edge case that matters most: inside a swung song, triplet positions coincide with swung ones, and the fill must still stay triplets.

The second test is a straight groove. It has eighth hats, bass at 0 and 840 (cell 7), and snare at 480 and 1440. The next bar has a bass on its downbeat and sixteen snare strokes 60 ticks apart from half-way, a 32nd fill. After that comes a bar of 24 strokes 80 ticks apart, sixteenth triplets, and a closing bass. The 32nd strokes are all equally loud, probably so the importer does not read close pairs as flams. I expect no swing and the grids Sixteenths, ThirtySeconds, SixteenthTriplets, Sixteenths, all with denominator 4. The rows must come out exact, including a 32-cell bar with the first half empty.

Both tests also assert that Warnings is empty. A clean played file should not produce a complaint about quantising or grids, and that guards against the tolerance being tighter than the ±3-tick jitter.

The test expectations lean on BarGrid, SwingUnit, Osnova::Swing and the row constants (RowHiHat, RowSnare, RowBass, RowCymbals). Those are probably already reachable through the headers this file includes. I still need to confirm that RowCymbals is where a key-49 crash lands, and that the trailing crash really makes bar 6 its own bar so that BarCount is 7.